Test helpers still have to turn a theme file path into byte text with pathText before they can call LoadTheme. This adds noise and hides what the test means. The theme-loading call in this game-rendering helper should take the std::filesystem::path as it is, the same way the other tests now call it.

This helper builds a RenderedGame. To load default.kvx from KALVON_DATA_DIR it wraps data / "default.kvx" in pathText before handing it to LoadTheme. Across the related tests, LoadTheme is now called with a path directly, ImportTnpTheme with a path or its native() text, and theme record fields such as ifacemain and ThemeMusic are held as fs::path values and compared through native(). So LoadTheme's file parameter probably accepts a path now, and the pathText wrapper here is a leftover. It should go, so this caller matches the rest. I won't keep pathText as a compatibility shim at this call site. The conversion should live in one place, inside the loader, not at every caller.

The other arguments stay as they are: loading, rig.themes.CurrentTheme, rig.themes.ThemeSounds, and the empty string. The expected ThemeLoadResult::Loaded also stays. Only the call is reflowed to fit. The rendering tests that use this helper should still load the default theme and draw as before. If they pass, the path is reaching the loader unchanged, with no encoding step in between.